When the collection file is moved, deleted or replaced while the program has it open in WAL mode, writes still go ahead. They land in a file that is gone, or in a log that now sits beside another collection and can spoil it. A file made write-protected while open fails half-way through a commit instead. Every write should be refused up front with a clear error, and the new file should be left untouched.

Today a write begins by releasing cursors and running BEGIN IMMEDIATE. This happens in QueryDataset's writeStarted, in ChangeHistory::apply and in DeleteNodeWithContents. SQLite refuses the write by itself with SQLITE_READONLY_DBMOVED only in rollback-journal mode. In WAL mode it writes on. Nothing checks whether the opened file is still the one at its path, or whether it can still be written. I want one query on the connection, placed next to Handle() in the header, that every write path calls before it releases cursors. It returns SQLITE_OK, SQLITE_READONLY_DBMOVED or SQLITE_READONLY, and detail::sqliteWriteError words that code. I would rather ask than wait for the commit to fail, because a half-done commit leaves a journal nothing can roll back.

The check uses SQLITE_FCNTL_HAS_MOVED. It then tries access(W_OK) on the path, where ENOENT counts as moved. Close needs care too. If the file has moved, but the log at the path is still ours because its header and salts match, I checkpoint it into the file that was opened and truncate it. Tests should cover WAL replacement in two cases: old log left in place, and log removed while another program has the new file open. They should also cover a file made read-only while open.